The main frame talks to its editing windows through Qt's string-based method lookup. It calls "refresh" on every child after the image changes and "takeSnapshot" on the test frequency window after a write. F1 reads a "helpContext" property. This is fragile: a typo or a renamed method fails silently, and a window cannot tell the frame anything back. Form windows built from a form table also have no way to receive the menu commands their form declares. The frame should be able to register such forms, send their commands to the right open window, and pass image-change notices to them in a typed way.

Today the frame reaches into windows by name. `refreshAllWindows` walks `mdi_->subWindowList()` and calls `QMetaObject::invokeMethod(w, "refresh")` on each widget. After a write to the radio, `runTransfer` finds window 32821, checks `indexOfMethod("takeSnapshot()")`, and invokes it. The F1 handler reads `property("helpContext")` from the active widget. `WindowFactory` takes `CMainFrame&`, so a window can only depend on the concrete frame. None of this is checked by the compiler. Nothing lets a form's own commands, listed in its `FormSpec`, reach the window that shows it.

My plan is to make `CMainFrame` also a `WindowHost`. Factories will receive `WindowHost&` and `CRadioData&`, and `runCommand` and `showHelp` become overrides. A new `addForm` takes a `FormRegistration`, keeps it in `forms_` in registration order, and registers a window kind that builds a `CFormWindow` from the spec, the data, the host and the command. That window owns its binder, which replaces the old path of a hand-built binder and a hand-written window subclass. `findForm` turns a command into the binder of its open `CFormWindow`, or null. Using `qobject_cast` keeps non-form windows out. The rest of the frame can then stop using the string lookups: the test frequency window gets `imageChanged` with `WrittenToRadio`, F1 uses `defaultHelp()`, and `refreshAllWindows` becomes `imageChanged` with `Replaced` and no sender.

Command routing is the delicate part. Several forms can declare the same command. I register a handler once per command id and skip any id that `hasCommand` already knows, so the first form to declare an id owns its handler. The handler itself searches every entry in `forms_`, so later forms that declare the same id still take part. First it tries the form whose open window is the active subwindow. If that binder's `runCommand` returns true, routing stops there. If it declines, routing falls through to the first open form, in registration order, that answers the command. That form may be the same one again, and the result of this second call is not checked. I compare `findWindow(r.command)` against null before comparing it to the active window, so a missing window never matches a null active window.

`imageChanged` on the host skips the binder named in `from`, so a form that edited the image is not told about its own change. Passing null reaches every form window. One behaviour changes here: non-form windows no longer get a refresh call when the image is replaced. Any remaining window kinds that relied on the reflective `refresh` probably need a look, since `CFormWindow::refresh` also stops being `Q_INVOKABLE`. A window that is closed but not yet deleted is already treated as not open by `findWindow`, so `findForm` inherits that.

Other work follows from this. Every existing `addWindowKind` call has to adopt the new factory signature. The header needs `forms/form_spec.h`, `forms/window_host.h` and the `forms_` vector. This file needs `<algorithm>` for `std::find` and `forms/qt/form_window.h`. The window needs the constructor that owns its binder, plus `binder()`, `defaultHelp()`, `runCommand` and `imageChanged`.

Tests should cover these cases. With two open forms that share a command, the active one handles it. When the active one declines, or is not a form, the first open form in registration order gets it. When no answering form is open, nothing happens. An image change sent from one binder reaches every other form window but not the sender. `refreshAllWindows` reaches all form windows. Writing to the radio notifies only window 32821. F1 on an active form shows its spec's help, and otherwise shows the contents.